When a drawing is too large for the memory that is left, saving it (a normal save, Save Copy As, or the periodic autosave) can fail with an out-of-memory exception instead of a clean failure. The user gets no clear message, and the program and the open drawing may not come through intact. What is wanted is that such a save simply fails, tells the user it could not be saved for lack of memory and that the file on disk is unchanged, and lets work continue.

Right now each caller of WriteTo builds the file contents first, calling WriteFile() or WriteDrawing() as the argument, and then passes the finished QByteArray in. Building the whole file in memory is what can throw std::bad_alloc on a large drawing. It throws before WriteTo is entered, so the error reporting there (ShowError with the "could not be saved" message) never runs. The exception then escapes from OnSaveDocument, SaveCopyAs or AutoSave. In AutoSave that also skips resetting autosaving_ to false.

I could put a try/catch at each of the three call sites, but that repeats the same handling three times. Instead, WriteTo takes a std::function<QByteArray()> and does the serialization itself inside one try block. On bad_alloc it fills error from platform::saveFailureReason(ENOMEM), so the message matches the wording already used for errno-based failures. I still need to check that this helper exists and accepts an errno value, and I need <cerrno>. From there the existing failure path runs as before: ShowError, then return false. The callers pass small lambdas capturing this. The header declaration has to change too, and it probably needs <functional>.

With this, OnSaveDocument returns false and keeps the autosave copy, as its comment intends, and AutoSave gets back a plain false. A test should force the serializer to throw bad_alloc and check three things: the save returns false, an error mentioning the target path is shown, and the existing file on disk is untouched. For autosave it should also check that autosaving_ is cleared afterwards.